When a program run from the command line prints in an endless loop, the runner keeps every printed value in memory and writes nothing until the run ends. Memory grows without limit. A run stopped by the step limit only shows its output at the very end, and a run that is killed shows none at all. Output should reach standard output while the program runs, and memory use should stay bounded. The printed text must stay byte for byte the same: the trailing line feed only when something was printed, and nothing written for a silent program.

Right now TRunnerHost::Output appends each value to output_ as a signed number followed by a blank. Nothing leaves that string until Execute finishes. Execute then copies OutputText() into outcome.Out and adds a line feed if the text is non-empty. The command-line main writes outcome.Out only after RunCommandLine returns. So every printed value stays in memory for the whole run, and a runaway printer grows that string until the step limit ends it or the machine runs out. A user who kills the process sees nothing.

I want an optional sink callback, passed from RunCommandLine down through RunFile into the host. It should default to empty so existing callers, including the tests that inspect Out, keep working unchanged. When a sink is set, the host hands output_ to it once the buffer reaches a chunk size and then clears the buffer. I considered calling the sink once per value, because that is the simplest streaming, but a std::function call and a small write for every number would cost far more than batching. A 64 KiB chunk (1 << 16) keeps memory bounded and the write calls few. Without a sink, behaviour stays exactly as now and everything collects in Out.

Clearing the buffer breaks the current check for the final line feed. An empty output_ no longer means nothing was printed, so I need a separate wrote_ flag that Output sets. A new FinishOutput replaces OutputText. It adds the line feed if wrote_ is set, passes any remainder to the sink, and returns whatever the sink did not take. With a sink that is an empty string, so Out stays empty. Without a sink it is the full collected text. A program that never prints must produce no sink call at all, not even a lone line feed. The host holds the sink by const reference. That is fine because the host lives only inside RunFile, and the sink argument, even the default temporary, outlives it.

Other pieces have to move with this. The header needs the callback type and the extra defaulted parameters. The main program should pass a lambda that fwrites to stdout. It can keep writing outcome.Out afterwards, since that is empty when a sink is used, and stderr is still written after the program's output. Execute calls FinishOutput before it builds the failure message, so error reporting through Err does not change. The GUI output view probably needs its own bound for the same runaway case, and that is handled apart from the runner.

The test should run a printing loop under a step limit twice: once collected and once through a sink that concatenates the chunks and counts them. The concatenated text must equal the collected Out, and there must be more than two chunks, which proves it really streams. Out must be empty, the exit code must be the step-limit code, and Err must match the collected run. A second run that prints nothing must leave the sink's text empty.